When the program is started from a terminal, it runs jobs relative to the folder that holds its executable, not the folder the user is working in. It should run in the user's working folder. A long run also gives no progress in the terminal, so the user cannot see how far along it is.

Today main sets settings.runDirectory from chenglan::qt::ExecutableFolder(), which encodes QCoreApplication::applicationDirPath(). So relative paths resolve against wherever the binary is installed, which is rarely where the user keeps their files. I want the folder the user started from instead. I'll put that in a separate start_folder unit as ThisDialogStartFolder(), rather than just swapping the body of ExecutableFolder, because the old name would then be wrong. Once nothing calls ExecutableFolder, I can delete it from qt_job_window along with the QFile include it needed. I still need to check that no other caller depends on it.

For progress, I'll set settings.run.meter to a meter that writes the percent into the terminal title where standard output goes. How that behaves when output is redirected and not a terminal needs a look. Tests should check that the run directory is the working folder and not the executable's folder, and that the title meter does not write into piped output.